The test helpers for the server and the command-line programs make every test repeat the same boilerplate. Each table-driven program test writes its own row struct and its own loop to run a command and check the output, status and error text. Starting a server takes an error-string out-parameter plus a separate check. The wanted outcome is a shared way to run a table of command lines and check each result, with failed server starts reported straight to the test, so tests stay short and consistent.

Today the helper header declares a static Server::Start that hands back a reason through a std::string* on failure. A separate free StartOrFail in the implementation wraps it and turns the reason into an EXPECT_NE. Every caller only wants the test to fail with the server log, so the out-parameter adds nothing. I make StartOrFail a friend of Server, so it can build the server and fill its port, and have it call ADD_FAILURE with the log itself. Start then goes away, and callers of it, if any remain, still need a look. The header also includes sim.h, which it probably no longer needs beyond sim_helpers.h. That is worth confirming by building.

The CommandLineOutcomes test defines a Row struct with args, out, status and err, and loops over the rows, prepending the binary and calling ExpectRun on RunProgram. I add a shared RunRow type with status defaulting to 0 and err to empty, plus ExpectRuns(command, rows, cwd, env). ExpectRuns appends each row's words to the fixed command and runs it in cwd with env added. A SCOPED_TRACE of the row's args marks which row failed. The WhereTheDatabaseIsFound table varies the program and cwd per row, so it does not fit this shape and needs its own handling. A test should check that each row is run separately and exactly, and that the traced args identify a failing row.